In an integrated run, the error log opens under the LOGFILE path upper-cased, because the command-line value is upper-cased when read. On a case-sensitive file system, a caller who passed "integ.log" never finds the log it named. A new log should get the caller's exact spelling. An existing log should still be found whatever its case. Messages should keep showing the upper-cased path.

Right now ReadCommand finds the keyword case-insensitively, takes the text after it, trims it and cuts it at the next "/". It upper-cases the value on the way, once after trimming and, when a "/" follows, again after the slash cut. GetPathLogfile calls ReadCommand for LOGFILE, and the error-log path in integrated mode comes from GetPathLogfile. So the file name the caller spelled is gone before anything opens it. Dropping the upper-casing from ReadCommand outright would break the callers that compare values such as EXTERNAL=Z4RCFG or SILENT. It would also change the path that messages print. Instead I split the reader: command_value_as_given does the finding, trimming and slash cut without changing case, and ReadCommand just upper-cases its result. GetPathLogfile does the same on top of logfile_path_as_given, so messages and comparisons keep the same behaviour.

The error-log path for integrated mode then has to use logfile_path_as_given, and the header comments should say which form serves which purpose. Opening a file by the caller's spelling depends on the file layer matching an existing name whatever its case; that still needs a look. A test should cover three cases on a case-sensitive drive. With no file present, the folder ends up with exactly "integ.log". With "INTEG.LOG" or "Integ.Log" already there, the line is appended to that file and no second file appears. In every case GetPathLogfile and the LogError notice still show the upper-cased path.